The benchmarks for our grids cover only two things: binding and painting the first screen of the CSV preview on a 1,000,000 × 50 table, and jumping to its last row. Two other slow paths have no coverage. One is turning the preview's title line on and off. The other is the relation grid on a very wide source table, both when it rebuilds its list of source columns and when the user opens the column picker in a cell. I want these timed, so that a cost that grows with table size or field count shows up as a regression.

Today the file sets up a shared offscreen application and builds a big 1,000,000 × 50 table once. It has two benchmarks. One binds that table to a shown TCsvGrid and grabs a frame. The other scrolls to the last row. The file header says all of this must stay independent of table size, because the model reads only the visible cells. That promise currently covers only binding and scrolling. SetFirstLineIsTitle changes which line is data and which is the header. SetCsv now also resets the title row height. So I want the title toggle measured on the same big table.

For the toggle I flip a bool each iteration, so one run measures both on and off. I grab the widget after each flip so that painting counts, not just setting the flag. I reuse ShownGrid and BigTable and unbind at the end, the same way the existing benchmarks clean up.

The relation grid is a different scaling problem. Its cost probably grows with the number of source columns, not rows. So I need a table that is wide rather than long: two identical lines of 20000 fields. One line serves as the title and the other as data. The names are 項目 followed by a digit that cycles through 0–9, so they repeat. That is fine for timing, and it probably also exercises any lookup by name that must cope with duplicates. ShownRelationGrid gives the grid 30 target fields of type ftString, named フィールド plus a cycling digit. It then sizes the grid, shows it and processes events, so that the measured work does not include first layout.

BM_RelationColumnList turns the title line on and times only SetCsv on the wide table. Unbinding happens with timing paused, so each iteration measures building the column list from scratch rather than tearing it down.

BM_RelationOpenEditor binds the table and sets a relation mapping フィールド0 to source column 16000. The editor's current choice is therefore deep in the list, which is probably where a linear search or a full repopulate would hurt. Each iteration makes the cell at row 0, column 2 current and clicks its centre with QTest::mouseClick, then grabs the widget. I assume column 2 is the one that opens the column picker; that still needs a check against the grid's model. Outside the timed part, the iteration closes the popup through Editor()->hidePopup(), returns focus to the grid and drains events, so the next click opens a fresh editor rather than hitting one that is already open.

The new code needs QTest, QComboBox, grid_relation.h and target_access.h, which is where TAdoExcelField and ftString come from. The benchmark target will probably have to link Qt's test module if it does not already. Each benchmark should isolate one operation and leave the grid unbound, or the popup closed, between iterations. That way the numbers track the field count or table size alone.